The check for whether the current channel holds a started song is written out by hand all over the code. This file has its own helper, other files have differently named copies of it, and still other places repeat the raw expression inline. One shared, named check should be used everywhere, so that the meaning stays the same and any later change to it happens in one place.

In this file, currentChannelStarted() returns whether transport.channelOpen[transport.currentChannel & 1] equals 1. clickPlaylistRow uses it three times: to refuse a click on the playing row when less than 30000 ms remain, to pass the playing state to selectPlaylistSong, and to pass it to insertOrReorder. Other files hold identical copies under other names (currentOpen, playerChannelStarted), and the end clock, nearSongEnd, startSong and the main loop repeat the expression inline. I'll put one inline currentChannelOpen() next to the Transport declaration, delete the local helper here, and call the shared one at all three sites.

Keeping a per-file static helper and only renaming it would leave the copies free to drift apart. Keeping the "& 1" masking and the "== 1" test exactly as they are is the main point, because channelOpen is an int16_t and may hold other values, and "nonzero" would not mean the same as "== 1". Behaviour should not change at all. A test only needs to confirm that playlist clicks still refuse, select and reorder the same way with the channel open and with it closed. The file must see the header that declares the shared check, and it probably already does because it uses transport.